When the decoded audio has the same channel count and rate as the encoder but a different speaker arrangement, the stage passes it straight through. For example, a stereo-downmix layout versus plain stereo, or 5.1 versus 5.1(side). Speakers then end up mapped wrongly in the output. Blocks whose speaker layout differs from the encoder's should be converted, not only blocks whose count or rate differ.

Right now the stage turns on resampling only when the encoder's nb_channels or sample_rate differs from the block's Channels or Rate. It then builds the resampler from a bare channel count and rate. A block carries no speaker information, so two layouts with the same count look identical and go through unconverted. Blocks now get an optional Layout pointer, where null means the usual layout for Channels. The decoder side chooses a source layout per stream, so the comparison belongs in one shared helper on AudioPathState, Differs(enc, item), rather than being inlined here. EnsureResampler should take the whole item so it can record the input layout and rebuild when that changes, not only when the count changes.

Edge cases: a null Layout must compare as the default layout for its count. Blocks already converted to the encoder's form point at enc->ch_layout and must not trigger resampling. Resample stays latched once on. The header comment should say speakers rather than layout. A test should feed same-count, same-rate blocks with a different order and check that they are converted, and that matching layouts pass through untouched.